The internal code behind the public info and special-value entry points reaches straight into the public database handle's fields, such as symbolIndex, labels and specialValues. The symbol helpers also pass that handle along next to a symbol that already knows which database it belongs to. Because the handle's layout is spread across every operation file, its internals cannot be reorganised without touching all of them. The core database state should live behind one internal interface that these files use instead. The public functions, such as tvbInfo, tvbSymbolInfo and tvbSetSpecialValuesX, must behave exactly as they do today.

Today this file includes core/database.h and works directly on tvbHandle. tvbInfo reads ptvb->symbolIndex.size() for the symbol count and ptvb->labels.count() for the label count. tvbSetSpecialValuesX writes ptvb->specialValues and reads its public mode member. The local symbolInfo helper takes both the handle and the symbol, but the only thing it uses the handle for is ensureLoaded(db, sym) when the record count is asked for. That handle is redundant, because the symbol carries its own db pointer. The other operation files are moving to a DatabaseCore reached through core/database_core.h: the symbol's db becomes a DatabaseCore, ensureLoaded takes only the symbol, and the helpers take DatabaseCore& instead of tvbHandle*. This file has to follow so it builds against the new header and signatures.

I could keep passing ptvb into symbolInfo and convert it at the point of use. But the symbol already knows its database, and carrying a second reference invites the two to disagree. So I drop the parameter and call ensureLoaded(sym). For the top-level reads I go through tvb::coreOf(ptvb), which gives one narrow bridge from the public handle to the core. The symbol table now exposes indexedCount() instead of a raw container size, and SpecialValues exposes mode() as an accessor instead of a field. In tvbSetSpecialValuesX I bind the SpecialValues reference once, so set and mode act on the same object without two lookups.

The edge cases are small but need care. indexedCount() must mean the same as the old symbolIndex.size(). The other code has a separate namedCount(), which is used as the next symbol number, so I have to confirm which of the two matches the indexed set; otherwise TRV_INFO_SYMBOL_COUNT changes quietly. The old code also wrapped the size in a static_cast<int>; I should check that indexedCount() returns an int or something that converts without narrowing surprises. For the universe symbol the record count still skips ensureLoaded, because that guard stays as it is. A null mode pointer must still be accepted.

Tests should pin tvbInfo's symbol count and label count after adding symbols and labels, both from memory and after a load. They should check that tvbSymbolInfo's record count triggers a lazy load for a non-universe symbol and still works for the universe. Finally, tvbSetSpecialValuesX should report the same mode as before for default and custom value sets, and accept a null mode argument.